The card-file tests have grown long and uneven. Some slots call the field converters directly instead of going through a card file. The quit check is a separate test that only covers the blank start-up card. The open-file table checks zone 2's font and some preview geometry, which does not say much about what a read kept. Failing prefixes in the truncation loop give no hint of which input broke.

I want a tighter suite that tests through files and the window. It should keep every conversion limit it covers today and report failures more usefully.

Right now the suite has a `fields()` slot that feeds strings straight into `cardfield::toSingle`, `toBoolean`, `toLong` and `toInteger`. That is the only reason to include the fields header. It pins the converters but not what a reader does when a field refuses. Round trip with "no logo" and "made on Windows" are two slots that each build their own card from sample bytes. `quit()` runs on a fresh window, so its status check is only ever "SANS NOM". I want coverage of behaviour a user sees, with fewer, fuller scenarios.

For the converter limits, I fold the cases into the reading tests. The Windows case now writes the Boolean as "tRuE", so any-case parsing is exercised through a real file. `openFile_data` gains a size of "1E+39", beyond a single, and a colour of "4294967296", past 32 bits. I expect those to stop the read after two zones and one zone respectively, leaving the logo at 5 and "/a.bmp". The other `fields()` rows, such as halves, negatives, 32768 and "12pt", probably need a look to confirm they are still reached through some file somewhere. I would rather check that than lose them silently. Once nothing here calls the converters, the header include can go, and `<optional>` goes with the optional limit in `save`.

`readBack` becomes one slot: write the full card, read it back, read "AUCUN" and check the logo is forgotten, then read the Windows bytes into the same card. Reusing the card means the Windows read also checks that a read overwrites earlier state. `newSaveQuit` continues after saving "vierge.cdv". Quit answered No twice keeps the program and the status "VIERGE.CDV", a named status rather than the default. The toolbar's Yes ends it. The first two message boxes belong to New, so I compare only `shown.mid(2)` against the three quit prompts.

In `openFile` I drop the "avant" texts and the Verdana font. Zones read are counted as zones with non-empty text, which assumes the window starts with empty zone texts. That needs a check. The last column becomes the picture's natural width, 6 after a whole read and 3 when the old picture stays, replacing the separate size compare. I also stop calling `refreshPreview` before opening. The Label1 comparison then relies on `OpenFile` refreshing the preview on every outcome, including failures, which I need to confirm. The Option3 and Picture2 geometry checks go, and a whole read only checks the editor text against zone 1.

In `save`, the optional limit becomes a `FileSizeLimit` always constructed, with `RLIM_INFINITY` when the disk is not full. This depends on the constructor accepting that value and restoring the old limit when it goes out of scope. It now lives to the end of the function, so nothing after `saveCard` may write more than the old size plus 10 bytes. The later checks only list the folder and compare boxes, but that is worth keeping in mind. The "logo, cancelled" row uses "/tmp/лого" without an extension, since only the non-Latin letters matter for the message.

The truncated-file loop now reports the tail of the failing bytes through `QVERIFY2`, and it still requires both `Failed` and an untouched `Logo.Left` of 5.0. The dialog table stops comparing the filter string on every request and keeps title, initial name and ask/no. The row lambdas are shortened. The tests should pin down refusals by range and format through real files, state left unchanged after a partial read, and the quit prompt exactly three times with only Yes emitting `quitRequested`.